Each multi-step admin panel page (forum setup, members, topic editing, announcements, archives) decodes its own action inside the page method. It also runs the login check up front for all steps but one, before choosing a step. This makes the route registry useless for seeing which actions a page has, and it keeps each step's login requirement apart from the step itself. The route table should pick the step for each action, and each step should carry its own identity check. Behaviour, refusal messages and the fallback forms must stay exactly as they are now.

Today each of these pages opens its panel frame through RunPanelPage with a lambda that reads the action and branches. Forum lowercases "action". An empty action gives the login form, and an action it does not recognise writes nothing between head and tail. Permissions resolves a member pointer of type void (Admin::*)(platform::Connection&). With no match it writes the member search form. Otherwise it calls RequireAdministrator against the session login for getbio4admin and for getmatches when the request method is not POST, and against the posted login for the rest. Announce compares "action" without lowercasing. If the action is not enter, submitannounce, reviewannounce or submitanncedit, it writes the login form. Otherwise it refuses a reviewannounce with no editannounce, then runs isAdminOrModerater on the posted login, and only then dispatches. Archives does the same on "Action" with its own refusal text.

I want the router to decide. So each page method shrinks to taking a step callable on core::Page& and handing it to RunPanelPage with the page title. Every step becomes a public method on the Page. I prefer std::function over a member-pointer table, the pattern Permissions already suggests. With a callable, the router can bind arguments, as ForumSummary needs true for login and false for order. The Page also gives every step Refuse and Db, so the Connection parameters can go. The Forum step methods move from private to public for the router's sake. ForumSubmitDelete and the writers stay private.

Since the checks no longer run before dispatch, each step makes its own. Permissions_GetMatchs picks posted or session login by request method. I'll put a comment there: page links come back by GET. getbio4admin uses the session login, and updatepermiss and submitedit use the posted one. For Announce and Archives I add a protected RequireLeader helper. It refuses with a given message unless the login belongs to an administrator or moderator, and otherwise returns the forum list and administrator flag. Archives_ArchiveCenter still takes the login name as the moderator for HoldsOnlyForumsOf. The header comments note which steps need which role, and the search and login forms need none.

Some signatures change beyond the Page. Edit_GetEditThreads no longer receives ForumList and Topic, so it has to work them out itself. Edit_DeletePost loses PruneStyle and reads the prune kind from the action. Edit_AdminEditThisForum, Announce_SubmitAnnounce, Announce_ReViewAnnounce and Announce_submitAnncedit take the Page and fetch their leader data there. Bodies I touch only as far as these headers require. The rest of the Edit sub-page methods keep their connection parameters for now.

The edge cases sit in the routing. The router must keep Forum's lowercasing and Announce's exact match. It must keep the empty-action login form for Forum and the blank page for Forum's unknown actions. It must keep Announce's, Archives' and Permissions' fallback to their forms. The reviewannounce refusal for a missing editannounce must move into that step, and it should still come before the identity check so the message order holds. Refusal texts must stay word for word. Archives' "对不起，您没有使用该功能的权限" and Permissions' "对不起，你不能进行该操作！" become file-level constants, and Announce's text needs the same care. The routes file needs the matching registrations, which I still have to write and check action by action.

A test should pin every action of each page to the step it ran before, including the unknown-action fallbacks. It should check the Permissions login source for GET versus POST getmatches. It should check that a moderator reaches Announce and Archives steps while a stranger gets the exact old refusal. It should confirm a moderator still cannot change an archive holding another forum's posts.